Test runs leave their scratch folders behind in the temp directory, and they pile up over time. Clean them up once the whole test program finishes. The CLI compile tests also have their own private harness for running the tool in-process, and it throws stderr away. Other CLI tests will need the same harness, with stderr kept.

Right now MakeTempFolder hands out folders under the process's scratch area, and nothing ever deletes them. Per-test cleanup would be awkward because many tests create several folders. The simplest fix is a gtest global Environment whose TearDown removes FsTempDirectory() once after all tests run. That needs a recursive delete in the platform layer. I'll add FsRemoveTree to both the Windows and POSIX backends using std::filesystem::remove_all with an error_code, so a half-deleted tree doesn't throw during teardown. I'm assuming FsTempDirectory is per-process, so deleting it can't hit another run's files. I should still confirm that.

The compile test's RunCompile already does the useful work: it prepends the program name, saves the current folder because compile changes into the script's folder, and captures stdout and stderr. I'll move that into a shared RunTool in the test utilities. It returns a ToolRun holding status, out and err, and err is no longer discarded. RunCompile then just prepends "compile". The existing compile expectations should pass unchanged.